The Varicode tests are spread over four cases and carry their own helper that rebuilds the high-byte rule: it enumerates every valid code word up to the last one and checks them against the table. That makes the file harder to read than the table it tests, and a mistake in the helper would go unnoticed. I want the same behaviour covered in fewer, plainer tests. Bytes 128 to 255 should be checked against literal expected codes, next to the standard ASCII ones. Round-trip and decoder edge cases should sit together in one test.

Right now the tests have a `valid_code` helper. It turns an integer into a bit string and accepts it if it ends in 1 and contains no "00". A separate high-byte test does three things with it. It checks that codes for 129..255 strictly ascend. It builds sets of used and ASCII codes and walks every integer up to the value of byte 255's code, failing on any valid code that nothing uses. It also computes the first free code and compares it with byte 128's. That is a second implementation of the assignment rule, written in the test. If the helper and the encoder share a misreading of the rule, the test agrees with the encoder and proves nothing. It also needs `<set>` and a loop over a range that gets large.

I would rather pin the outcome of the rule than recompute it. I'll fold the high bytes into the table of known codes: 128 as "1110111101", 129 as "1110111111", 130 as "1111010101", 200 as "11101011011", 254 as "101101010111" and 255 as "101101011011". These are the values the rule gives, and reading them as literals makes the expectation plain. I'll keep the strict-ascent loop over 129..255 because it is cheap and catches reordering between the pinned points. A short comment above the test will state the rule in words: both ends 1, no "00", taken in ascending order from the first one free. That keeps the why without the machinery. With the helper gone, `valid_code` and the `<set>` include go too. `value_of` stays because the ascent check uses it.

There is a trade I should be honest about. The exhaustive "no valid code skipped" check goes away. A gap between two pinned bytes that keeps the order ascending would no longer be caught directly. But the pinned codes at 128..130, 200, 254 and 255 constrain the sequence tightly. Byte 255's code is fixed exactly, and the bytes below it must ascend into it. A skipped code would shift every later byte unless something else compensated. I accept that in exchange for a test that states facts instead of deriving them.

The round-trip test and the decoder edge-case test also merge into one. The round trip shuffles all 256 bytes with a fixed `std::mt19937(7)`, encodes them as one string, and decodes them with "0000" before and "000" after. The edge cases run straight after it. If the stream starts mid-character, the decoder waits for a gap, so "1 00 101 00" yields only 't'. Thirteen ones in a row match no code and are dropped, and the 'a' after them still decodes. A long idle between two 'e's gives two 'e's. Nothing in the expectations changes. Only the test boundaries and names do, and the names now describe the combined claims.

Edge cases worth keeping in view are already in the table. Byte 0 is "1010101011", 127 is "1110110101", and the space is the one-bit code "1". The new high entries include the first code past ASCII and the last code in the table. The 12-bit code for byte 255 sits just under the 13-ones case the decoder rejects.

Nothing outside this test file needs to change for this. The encoder and decoder are untouched. A quick build and run of the suite should confirm that the literal codes match what `varicode_bits` returns.